The comment on `WadArchive::findLump` says it only works while the stream is open, inside `open` and `loadLevel`. Callers need to know whether they can look up lumps after `open` returns. They also need to know which entry wins, and where the stream ends up. The documented contract should answer all three.

Today the comment on `findLump` promises two things. It returns 1 for the first directory entry with that name and 0 otherwise. It is only valid while the stream is open. That second promise suggests each lookup walks the directory on the open stream. It gives callers no way to ask about lumps once `open` has returned. I want `findLump` to answer from the directory that `open` already reads. Lookups then work at any time, and the stream side effect only applies when a stream is actually open. The implementation has to match this, and that still needs a check.

Three details belong in the contract. First, directory entries that point outside the file should not count. "First in directory order" then means first among the entries that lie inside the file. Second, while the stream is open, a hit leaves it at the lump's data. Third, for a size-0 lump such as a level marker, it is left just behind the directory entry instead. The test-support `SyntheticWad` can build these cases. Its `addRawEntry` takes an arbitrary file position and size, and `addMarker` adds empty lumps.

Tests should cover four things. A lookup after `open` returns must still succeed. A bogus out-of-file entry must be skipped in favour of a later valid entry with the same name. `sizeOut` must be correct for a marker. The stream position after a hit must match the comment.